The window menu that a skinned dialog gets (Restore, Move, Size, Minimize, Maximize, Close) always shows English captions, because they are hard-coded. The skinned system menu of forms has the same problem when the system's own menu has no text for a command: it falls back to fixed English words. Both menus should use the package's translatable texts so that a localized application, for example one using a German table, shows localized window-menu items.

In the dialog's window menu, TvxSystemMenu's constructor passes literal English strings to its private Add, whose caption parameter is a const char*. The form system menu in TsSystemMenu::MakeSkinItems reads each command's text from the real system menu and falls back to a literal. Close is handled separately from the other five items, with its own duplicated fallback. The package already keeps translatable texts in sConst.h, looked up through PackageText with ids such as sidRestore. So I will caption the dialog items with PackageText(sidRestore) through PackageText(sidClose), and have the form lambda take a text id instead of a fallback string. Close then goes through the same lambda. PackageText returns a std::string, so Add's caption parameter becomes const std::string&, in both the header and the definition. The captions are taken when the menu is built, that is when the dialog is skinned, and the header comment should say so.

The tests load a German text table. For forms, I delete all six commands from the system menu so the fallback path is used. Then I check the captions, joined by "|", with Restore disabled and the divider before Schliessen. For dialogs, the existing window-menu test loads the table and collects each item's caption while the menu is open, to confirm that the German texts appear.